Reading a race back from the Races table happens in several places. Each one writes its own SELECT, with its own column list, null handling and defaults, and these have started to drift apart. The race struct still names its overnight neutralisation times with the old Dutch column names, neutral and neutre. Deleting a race also repeats the cleanup of its pigeons, clocks, archive and results inline. I want one shared way to read a race row and to remove a race with everything that hangs off it. I also want readable field names for the neutralisation start and end. Behaviour must stay the same, including the "000000" default.

Today loadRace in this file prepares its own SELECT of nine Races columns by position and builds a Race from column indices. Text columns go through a text lambda. The two overnight columns go through an overnight lambda that falls back to "000000". The clocking loader and the read-out each run a similar query with a different column list, and the read-out also trims and checks `raceId < 1`. Any schema tweak has to be made in three places, and index-based reads break silently when a column moves. deleteRace issues five DELETEs by hand: Pigeons and Clocks and Archive on vlucht, Results on Race, then Races on ID.

My plan is to read through a shared typed row from lib/masterdata/race_row.h. loadRace becomes readRace(db, id), with fields named after the columns (ID, flight, Basketingdate, racedate, racetime, neutral, neutre, Sort) and a racepointId() accessor. The other loaders already move to the same row or to calc::loadRelease, so the three copies agree. Named optional fields replace getColumn(i). textOr(row->neutral, "000000") and textOr(row->neutre, "000000") keep the overnight default. The other text fields keep the plain textOr fallback. I rename Race's members to neutralisationStart and neutralisationEnd. fieldOf and saveRace read through the new names, and the clocking calculation uses the same vocabulary. I keep the row's field names tied to the database columns and give the domain struct the readable names. Renaming the columns themselves would touch the schema and old data.

deleteRace moves its five statements into removeRaceAndItsRows and keeps the snapshot and the surrounding Transaction where they are. The helper has to delete the same tables with the same key columns, vlucht versus Race, as the inline code did. It should probably do its work inside the caller's transaction rather than opening one of its own. One edge case needs a look: the Racepoint column can be null, and racepointId() should give 0 in that case, as countColumn did. A missing row must still return std::nullopt.

Every other user of Race::neutral/neutre needs the rename, including the screens and the tests. Tests should pin down three things. A race with null neutral/neutre loads as "000000". A missing id gives nullopt. After deleteRace, no Pigeons, Clocks, Archive or Results rows referencing the id remain, and rows of other races are left untouched.